A flow's game wait command does not yet hold the game for the time it is given. It should pause the game for that many tenths of a second and show no message window, so that flows can time pauses without text.

The message commands test already checks that a halting message holds the game for its time or until its key, and the hold is counted in frames. A game wait is probably either missing from g_CommandExecutors or does nothing when run, so a flow that uses it does not stop. The best fix is probably to give CMD_GAME_WAIT its own executor that reuses the same frame-holding wait as halting messages but opens no window and does not wait for a key. Routing it through the message path with empty text would risk putting up an empty popup.

The test should build the command with a time of 3 and empty text, set it on a cCommandRuntime, set g_bActive for the call, and call the executor directly. It should then check that 18 frames pass, which is six frames per tenth, and that scene_->m_Popups stays empty. The edge case is g_bActive: the hold probably only runs while the game is active, so the test sets it to 1 and resets it to 0 afterwards. The frame counter must be reset to zero before the call so the earlier message cases do not leak into the count.